In the USITT ASCII cue-list tests, two cases repeat the same loop. Both OneListIsTakenWhateverItsNumberAndOfSeveralTheChosenOne and EveryFormIsOfferedWithItsKindAndSize walk the imported show's cue list and collect each cue's number before comparing the result with the expected numbers. The copies can drift apart, and they make the tests harder to read. Each test should state its expectation in a single line about the show's cue numbers in list order, and keep printing the import report when the check fails.

Today both table-driven tests build a local vector inline. They loop k from 1 to r.show->cueList.count inclusive, push cueList.cue(k).number each time, and then compare that vector with c.numbers, streaming r.report on failure. The code is the same in both places. It sits in the file alongside other shared helpers such as ExpectLines, yet it has not been factored out. Related cleanups elsewhere also replace hand-rolled UTF-8 encoding with one AppendUtf8, and this change is the same kind of tidy-up.

I plan to add a small free function near ExpectLines that takes a const TShow& and returns the numbers in list order. It must keep the 1-based inclusive bounds exactly, because cue(k) is indexed from 1. Taking the show rather than a TImported keeps it useful for any show, not only imported ones, so callers pass *r.show. Both tests dereference r.show unconditionally already, so this is no new assumption about it being non-null. A matcher or a comparison that prints the report inside the helper would hide the << r.report at the call site. I would rather leave each EXPECT_EQ in the test body, so a failure still points at the right line and carries the report.

No behaviour changes. The tests themselves pin it down: both cases should still pass with identical expectations, and an empty cue list should still give an empty vector.